When a card layout's sheet is named by a self-describing media name such as ISO B4 (250 x 353 mm), sending the job through the print dialog loses that name. The queue receives a generic or wrong media instead of the sheet the user chose. The job should keep the named sheet so that CUPS prints on the right paper.

Today the page printer only knows two paper codes. After the dialog, readSettings maps the chosen page size back to A4 or Letter. mediaName picks the name only from the QPageSize id, so a B4 sheet set by its size comes out as whatever common size it matches, or as nothing useful. I plan to let the printer hold a sheet given by size plus its PWG media name. SetPaperSheet builds an exact-match QPageSize in inches, so a nearby common size does not take over. readSettings keeps that sheet unless the dialog picked a different one, and queueOptions uses the given name first. Codes remain the fallback whenever no sheet is set.

The test for the dialog-choice table gets a row where paper is -1. In that case it calls SetPaperSheet with A4 as the code, a 250 x 353 mm size and the name iso_b4_250x353mm. The row then expects media=iso_b4_250x353mm and sides=one-sided in the queued options after the dialog is accepted unchanged.